In the movie dialog, the edit box on the top row sits too close to the label on its left, so the two look cramped and the label text may run into the field. The field should get clear space from the label while staying usable and in line with the rest of the layout.

Right now `Label1` spans x 24 to 154 (130 wide), and `Edit1` starts at x 160, only 6 px later. If the label's text fills its box or renders wider under a different font, it touches or crowds the field. The neighbouring controls leave me little room to make the label shorter. I also don't want `Edit1` to run far past `RadioGroup1`, which ends at x 217, the same right edge the field has now (160 + 57). So instead of shrinking the label, I move the field right to x 172 and narrow it to 49. That gives an 18 px gap, and the right edge only grows to 221. Keeping the width at 57 would have pushed the field out to 229.

I need to check two things. First, 49 px must still show the longest value the field is expected to hold, which is probably a short number. Second, the dialog's client width must still fit a control that ends at 221. The vertical position (y 20, height 23) stays the same, and `Label2` sits lower and further left, so it isn't affected. A test should confirm that the geometries of `Label1` and `Edit1` don't intersect and that `Edit1` stays inside the dialog.